The VA kolektif service file no longer matches the project's formatting style. In createFigures, the loop that gathers each VA number and account sits on one overlong line. In create, the entry label's count is worked out inline inside a crowded, awkwardly wrapped call. The file should be tidied to the house style so it reads cleanly and passes the format check, with no change in behaviour.

Right now createFigures builds the figures as the trimmed expired date, the trimmed deskripsi and alias_, then adds va_number and va_rekening for each row of the result set. The whole for loop is on one line that runs past the column limit the rest of the project is being reformatted to. I will put the loop body on its own line. In create, the label passed to VaEntry::enter computes (figures->size() - 3) / 2 inside the arg() call, and the call wraps badly. I will pull that count into a local const qsizetype named numbers, with a short comment that the first three entries are the boxes and each row adds two figures. That makes the arithmetic readable and lets the call fit the formatter's wrapping.

The values stay the same. The label text, figure order and retryOnDuplicateKey setting do not change, and figures is still dereferenced where it was before. Other files are getting the same kind of reformatting, such as include order and wrapped test strings. Nothing new needs testing beyond confirming that the existing VA create entry tests still pass.